The result counters on the information bar of the cleaner pages (RC, DC, IC) show bare numbers with no captions, so users can't tell found, visible, selected or megabytes apart. Each counter should have a German caption ("Gefunden:", "Sichtbar:", "Markiert:", "Belegen:") beside it, with the layout the same on every page.

Right now each form constructor (TForm_RC, TForm_DC, TForm_IC) has its own copy of a loop. It reparents the counter labels to AdvSmoothPanel_InfoBar and lays them out in two columns of 75 pixels, each 72 wide, starting at 800 − 150. It then puts ProgressBar at 800 − 320. Nothing labels the numbers. I'll move this into one protected CleanerPage helper that takes pairs of value label and caption text, so each form only lists its counters. Adding captions in three separate copies would just triple the duplication.

Each column widens to 125, holding a right-aligned caption 68 wide and then a value 54 wide. The caption labels are created through Adopt and named after the value label plus "_DESC". They get Tag 1 and the same right/top anchors as the values. An odd count still works: RC has three counters, so the last one sits alone in the first column of row two. The columns shift left, so the helper also moves ProgressBar and narrows HTMLabel_Status. A test should check that captions exist with the expected names and text, and that nothing overlaps at width 800.